The CRC-32 code sits under the archive layer and depends on the extraction context. Callers that only need a checksum, such as the decompression engine, its tests and the reference-engine comparison tests, currently have to build a whole ExtractionContext and fill its crcTable just to get one. Move CRC-32 into a standalone utility that needs no context and no table setup, under the single update name. The results must be exactly the same as today: the fast paths still agree with the bitwise definition, and the well-known check values still hold. Then the unpacker can be used and tested on its own.

Right now the CRC lives in archive/crc32 and includes the extraction context and header reader. It has two layers. Crc32Fast is the real routine: it uses a CLMUL path when the CPU supports it and the input is at least 64 bytes, then falls back to Crc32Sliced for the rest. On top of that, BuildCrcTable fills context->crcTable with the reflected polynomial table, and Crc32Update(const ExtractionContext*, crc, data, uint32_t size) ignores the context entirely and just forwards to Crc32Fast. So the context parameter and the table are dead weight. Their only effect is that every caller, including the LZ decoder tests and the engine comparison tests, must allocate a context and call BuildCrcTable first.

The plan is to move the file to util/crc32. I'll drop the context includes, delete BuildCrcTable and the old wrapper, and rename Crc32Fast to Crc32Update(uint32_t, const uint8_t*, size_t). One alternative is to keep both names, with Crc32Update as an alias. I'd rather have a single entry point so nobody wonders which one to call.

The size type also widens from uint32_t to size_t, which is harmless. The old table assertions, crcTable[1] and crcTable[255], disappear because nothing owns a table anymore. The guarantees that used to rest on the table move into this test file: the "123456789" check value 0xCBF43926 through Crc32Of, and a null pointer with length 0 returning the register unchanged. That null/zero case matters because the engine may flush empty output, and the function must not touch the pointer then.

This test file needs its include switched to util/crc32.h, those two checks added, and Crc32Fast renamed throughout. A few things are kept as they are. The "abc" value 0x352441C2 stays. The exhaustive length-and-alignment sweep still compares Crc32Sliced and the public update function against BitwiseCrc. The CLMUL partial check stays too. So does the split-input test with pieces of 1, 63, 64, 65, 1000 and 33333 bytes, which straddle the 64-byte threshold.

Elsewhere, the engine tests stop building ExtractionContext. They use the unpack state plus collected output through ConnectOutput, and compare against that output's crc. The extraction-context test drops BuildCrcTable from SetUp. In its place, a test checks that engine output, once ConnectEntryOutput is called, updates the entry's running checksum to the "abc" value and lands in the buffer. The crcTable member and any remaining BuildCrcTable callers probably need a sweep afterwards.